The single-instance test, where a second start quits without opening a window and the first runs on until it is closed, can fail for reasons that have nothing to do with the program. This happens when the display does not keep the window-manager atoms the program needs to learn that it is being closed. Before launching anything, the test should check that those atoms are really available to a fresh client, and it should fail with a clear message if they are not.

WindowManagerAtoms already keeps a display connection open for the length of the test, because a display forgets its atoms once its last client leaves. Nothing verifies that this actually worked, though. If opening the display failed, or WM_PROTOCOLS and WM_DELETE_WINDOW did not get interned, the program started later would never receive a close request. The test would then hang or fail far from the real cause. So I want the test to assert this up front, next to the existing check that no window with the same title is already there.

The check has to look from a separate connection, because that is how the program itself will see the display. I open a second connection with openDisplay and call XInternAtom with only_if_exists set to True for both atom names. Both must come back as something other than None. If either our held display or the new connection is null, I report false, and I close the other connection on every path. The assertion message should say plainly that a program started now would never learn of a close.